The storage preferences page does not fully follow the language the user chooses in the app. The disk usage always uses a decimal point, so German users see "1.05 MB" instead of "1,05 MB". The error shown when a picture folder cannot be used does not switch when the language changes. The folder chooser's accept button follows the operating system's language, not the app's. All three should appear in the chosen language and update as soon as it changes, like every other text on the page.

Today `StoragePreferencesModel::formatSize` takes only a megabyte count and returns text such as " 1.05 MB", with a point as the decimal mark whatever the language. The folder error is probably built once, when the choice fails, and kept as finished text, so a later language switch leaves it as it was. `AccessFileManager::chooseFolder` sets the dialog's accept label from `LocalizationTable::text("ui.select", LocalizationTable::systemLanguage())`. That ties the button to the operating system's language, not to the language picked in preferences. The common cause is that each of these texts is made without knowing the chosen language, or made once and never remade.

For the size, I give `formatSize` the language as a second argument and let it pick the decimal mark from that. The output must keep its exact shape: a leading space, two decimals, " MB", and no thousands grouping. The existing case of 2'500'000'000 bytes must give " 2500.00 MB" in English and " 2500,00 MB" in German, not "2.500,00". A plain locale number format would add a group separator, so I have to turn grouping off or format the number myself and swap only the decimal mark. Rounding must not change: 999'999 bytes still gives " 1.00 MB" and 5'000 bytes gives " 0.01 MB".

For the error, the model should keep what failed, the folder path with "/Orvane" appended, rather than the finished sentence. It then rebuilds the message from the localization table when the language changes, as it probably already does for the disk usage. Switching from English to German and back must give exactly the first English text. The German wording is "%1 kann nicht verwendet werden; der Bilderordner bleibt unverändert.", with the path filled in first. Choosing a folder that works must still clear the message.

For the chooser, the code suggests letting `AccessFileManager` ask the preferences for the current language. That would tie a file-access layer to the app's preferences. It is cleaner for `chooseFolder` to take the prompt as an argument and drop its `LocalizationTable` include. The caller, `PagesServices`, knows the chosen language and looks up "ui.select" in it. Every other caller of `chooseFolder` needs the new argument, and so do the existing `AccessFileManager` tests. Those tests now pass "Auswählen" or "Select" and check that the dialog shows exactly the prompt it was given.

Since the German text now matters, I also want a guard that every shipped language has every English key, with the same `%n` placeholders. Otherwise a missing German entry would show a raw key, and a wrong placeholder would drop the path from the error.

The tests should pin down several things. The `formatSize` table needs both languages, including the large value with no grouping. A view test sets the language to English, makes a plain file, and chooses that file as the folder so the chooser fails. It checks that the error starts with the failed path followed by " cannot be used" and that the usage ends in "0.00 MB". It then switches to German and expects the full German sentence and "0,00 MB". Switching back to English must bring back the identical English error. A last test goes through `PagesServices`: for "de" and then "en" it opens the chooser, finds the visible `QFileDialog` among the top-level widgets, checks that the accept label is "Auswählen" or "Select", and rejects the dialog before the next pass.